A project whose files are already fully on disk can't simply be seeded. Today the only way to share it is a download start, which doesn't treat the files as complete. Users need a way to seed such data directly, without checking every file up front.

Right now startTorrent always adds the torrent paused, with duplicate_is_error set, and then applies the file priorities. The prepared parameters can carry piece lists, which probably come from earlier verification data. For seeding I want libtorrent's seed_mode, which treats the files as complete and checks each piece only the first time a peer asks for it. The library drops seed mode when the add parameters carry a piece list, though. So when a seedMode flag is set, I clear have_pieces and verified_pieces (that list is empty for the prepared data) and then OR in seed_mode. I leave the paused and duplicate flags as they are.

The new Seed and Update actions need a seedMode member in Download, set by Seed, probably in its constructor. A test should check that a seed-mode add reaches the session without piece lists and with both seed_mode and paused set. It should also check that a normal download keeps its flags unchanged.